Opening a race file sometimes takes in data that is not a fix of ours. A GPX track can carry other schemas' elements under its extensions, and their "name" or "time" end up as the skipper's name or a fix time. A KML placemark with a "current position" Point beside its gx:Track adds a fix even though that Point has no time of its own. A stray date such as year 1 is accepted as a fix. These should be left aside or refused with a clear message naming the file. The malformed CSV cases should stay pinned by tests.

Today the GPX reader sets aside routes and isolated waypoints outside a track, but it does not set aside `extensions`. It probably matches elements by their local name, so the `x:name` inside a track's extensions can replace the track name. A `y:time` inside a trkpt's extensions can do the same to the fix time. In the KML reader, when a placemark closes, any Point it held becomes a fix at `t_stamp`, even when no timestamp was read. The placemark reset also leaves `dans_stamp`, `dans_point` and `t_stamp` as they were, so a stale time can carry over to the next placemark. `Flotte::point` checks position bounds but not the time.

On the GPX side I treat `extensions` like a route, with the existing `ecartee_` depth. Everything under it is skipped, and I need no special case per child element. On the KML side a lone Point becomes a fix only when `a_une_heure` is set, and the placemark reset clears all its flags and `t_stamp`. The time range belongs in `Flotte::point`, next to the position check, so that every reader gets it. The range is years 1900 to 2199, and the refusal shows the bad time in ISO form. Any reader that relied on a zero time for a Point now has that Point left aside instead of a silent fix, and I think that is right.

Some things follow from this. Once the KML Point no longer counts, the fleet's first fix is not always the first point of the first track. So `finit` should take the departure from the earliest fix across all tracks. The three readers share the same "read, then finish, else copy the error" ending, and a small `termine` on the flotte keeps them from drifting apart. In the GPX reader I also want to count trkpts as they come, since one huge track could otherwise fill the buffer before the limit is checked. A single tag over 16 MB should also be refused, because expat would keep rescanning it.

For tests, I add three cases to `FichiersRefuses`. The first is a CSV whose latitude reads "46 N". The second is a comma CSV with five fields, and the third is a GPX trkpt dated 0001. Each must name the file and the reason, and keep the previous race. The CSV cases may already pass, but that still needs a look.

A new test, `CeQuiNEstPasUnReleve`, opens two files. The GPX must give skipper "A" and one fix at `T0`. The KML must give skipper "B" and only the two track fixes, the first at `T0` plus three days. Looping over a list of `std::tuple` needs `<tuple>`.